On Windows, a user whose roaming profile has never had Word run in it has no Templates folder yet. Our install plan assumes that folder exists, so placing the global and personal templates there can fail on a fresh profile. This applies both to the per-user part run at logon and to ordinary per-user or machine installs. The plan should make the Templates folder when the roaming folder is known and the Templates folder is missing. Uninstalling should leave that folder alone, because it belongs to Word as much as to us. Separately, the uninstaller should be taken back by its own removal, not as an ordinary program file.

Today, on Windows with a known roaming folder, the tests expect the plan to begin with the global template (Normal.dot) and then the personal template (VovediVoda.dot), both in the templates folder at user scope. The layer that places files resolves the templates folder through files_.PlaceFolder(Place::TemplatesFolder, ...). Nothing in the plan says the folder has to exist first, so on a profile where Word never ran, the template steps have nowhere to go.

I want the folder to be a plan item of its own, not something created quietly inside the template step. The plan is what gets logged, reported and tested, and every item carries an undo. A new item kind in the row table, for Windows and When::WithProfileFolder, at user scope and under the template part, makes the folder visible and lets it declare Undo::Nothing. I considered giving it a folder removal on uninstall and rejected it. Word may have put its own things there since, and the folder is really Word's. So the item has no undo and adds no uninstall action.

Because the templates folder item, the global template and the personal template now always come together whenever the roaming folder is known, I'm merging the two expected-line constants into one, kProfileTemplates, with the folder first. That constant covers the standard-user, administrator, own-only and each-user-at-logon cases. The case with no known roaming folder keeps plain kWindowsTemplate plus the Word settings. Since the new row is tied to WithProfileFolder, that case gets no templates folder item, and the test pins that down. For the system's own account installing for the machine, the comment says its profile gets no template at all. I expect the new row to stay out of that plan too, but I still need to check how When::WithProfileFolder interacts with that account. When it asks for itself only, it gets kProfileTemplates like anyone else.

The test helpers need to follow. KindName needs a name for the new kind, "templates-folder", so the expected lines read cleanly. In WhatEachItemKeepsAndHowItIsUndone, the default branch requires a non-Nothing undo, so the new kind has to sit next to FolderAccess under the Undo::Nothing check. In UninstallTakesBackEveryItem, the new kind must be listed explicitly as contributing nothing. Otherwise it falls into the default branch and is reported as an item of another system's plan.

In the same uninstall test I'm splitting the uninstaller from the program files. A running uninstaller probably cannot delete itself the way an ordinary file is deleted, and the uninstall side is moving it to its own RemoveUninstaller action. The test should therefore expect RemoveUninstaller for the uninstaller under c:\Nurvel, and RemoveFile only for program files. I still need to confirm that the uninstall builder and its executor handle that action. The installer side is also changing around the program folder: it now tests the folder before anything is touched and seals it afterwards. That doesn't alter these plan expectations, but it touches the same uninstaller item, so the two should agree.

What the tests should pin down: the exact order and scope of the templates folder line in every Windows plan with a roaming folder, including the logon part. Its absence when the roaming folder is unknown. Its Undo::Nothing. The fact that it yields no uninstall action. The uninstaller's distinct removal action.